The archive memo buttons on the third general page (frmChPag3::ArchivioMemo) run their own copy of the archive logic: a plain list dialog for "D" and a direct insert for "S". Every other text box uses the shared archive form and save path. The page should behave the same way, so the two paths cannot drift apart in look or in result.

Right now frmChPag3::ArchivioMemo reads the descriptions from the memo's table itself. It builds a QDialog with a QListWidget and an OK/Cancel box, and on accept it puts the chosen row in place of the selection with InsTestoCursore. For "S" it counts rows with the same Descrizione and inserts one only if none exists, then shows its own messages. The shared ArchTesto already does both jobs for other boxes, but it always asks for the letter through PopupFunz. Here the letter is already known, so the page cannot call it as it stands. I'll split ArchTesto into the existing popup wrapper plus an overload that takes the letter, declare it in the header, and have ArchivioMemo just hand the box, table and letter to it. The early returns for a missing box or empty table stay in ArchivioMemo.

I still need to check whether the shared "S" path gives the same result for duplicates and whether it handles an empty archive the same way. The old code said "L'archivio è attualmente vuoto"; how the shared path reacts to an empty archive needs a look. The old code also moved focus back to the box, and I need to confirm the shared path does too. The existing test drives the modal by finding a QListWidget. It now has to cast the modal to frmSRTArch, select the row whose lvwForm->Testo matches, and click cmdOK. It should still check that the selected part of txtMemo[6] is replaced, giving "Generatore: <testo>.".